The .inp reader accepts an empty file as a valid network. It also accepts a file with no section header at all, giving only a warning about text before the first section. So a user who passes a lamnet or turbnet fixed-column input file gets an empty network and no clear reason why. A file with no section should fail with a plain error, and when it looks like a fixed-column file the error should say so and point to pipenet solve.

The reader should also accept, with a warning that names the line, inputs that other solvers in the field accept:
- Units SI
- an undefined default pattern
- coordinates for a node that does not exist
- a tank that gives only its elevation

Today the reader handles text outside any section inside dispatch. When section_ is none, the first such line produces a warning straight away and a flag stops any repeats. Nothing ever asks whether the file had a section at all. An empty string therefore reads cleanly, and the TakesTheFormatsFreedoms test even lists "an empty file" as one of those freedoms. A file of bare lines reads with just the line-1 warning. For a user who mixes up the formats, usually a lamnet or turbnet file with its fixed-column header record of numbers, that is the worst outcome. The read succeeds and the network is empty.

The fix is to decide only after the whole text has been read. Dispatch stops emitting the warning and just records the first outside line in outside_line_. start_section sets any_section_. A new check_sections(text) then runs at the end. If any section was seen, it emits the deferred warning for outside_line_, so the old message survives whenever a real section follows. If no section was seen, it emits one error at line 0, which prints as "net.inp: error: ..." with no line number. That fits, because the fault belongs to the file as a whole. The caller still has to invoke check_sections after parsing, and the new message kind needs its text.

To recognise a fixed-column file, I look only at the first line. I split it on blanks and carriage returns and parse each token with from_chars. If every token is a number and there are at least four, I add the hint about lamnet or turbnet and pipenet solve. Four is a guess that still leaves "J1 1" and "J2 2" without the hint, since J1 does not parse as a number. The turbnet-like test line has seven numbers. I considered checking column widths instead, but whitespace splitting is simpler and copes with files whose columns drift.

The leniencies come from the same goal: read what the field's solvers read, and say what was done.
- A tank line with only two fields now passes fields(2). It keeps the elevation, leaves initial_level at its default, and warns that the tank is held at that head like a reservoir. Three or more fields still require a numeric initial level.
- "Units SI" maps to FlowUnits::lps with a warning.
- An undefined default pattern and coordinates for a missing node also become warnings. Their code lives elsewhere in the reader, and I need to check where those checks sit today.

In the tests, "an empty file" moves out of the freedoms list, so the indexed reads of the signs case and the [END] case shift down by one, from 9 and 10 to 8 and 9. The "text before any section" fault case becomes "text before the first section" and appends two_nodes, so it still expects the line-1 warning. New fault cases pin down three things: the plain no-section error for bare lines, the same error for an empty string, and the hinted error for a turbnet header, with ok false in each. A new test covers the four lenient cases. Each must read with ok true and produce exactly one warning at line 8. It also checks that SI ends up as lps and that the two-field tank has elevation 120 and initial level 0.

Import tests elsewhere add "Units LPS" to their texts, probably because the import path cares about units. A fixed-column header with a carriage return is worth watching too. The tokenizer skips '\r', so a CRLF fixed-column header is still recognised.